The pedal's capacity, 128 preset slots and 256 user IR slots, is written down several times under different names. The backup checker keeps its own preset and user IR counts. The library keeps another preset count and a separate user IR count. The editor loops over a session-level preset count, and the preset list UI has a slot count of its own. These must stay in step, but nothing ties them together. If one drifts, backups, the UI and the library will quietly disagree about how big the pedal is. I want one agreed definition of the pedal's slot counts that everything uses.

The backup walker sizes and bounds everything by kBackupPresetCount and kBackupUserIRCount, declared next to the BulkProblem enum. These values size the seen and used-by arrays, bound the preset slot and IR number checks in PresetDump and IRChunk, drive Describe's naming, and decide in AtEnd whether a whole backup has all its IRs. Other parts of the code carry the same two facts under other names. The library has lib::kPresetSlotCount and lib::kUserIRCount. The control code loops over SessionState::kPresetSlots. The preset list UI uses presetlist::kSlots. None of these is wrong today, and that is the trouble. They are separate truths about one piece of hardware, and nothing but luck keeps them equal.

I'll put kPresetSlotCount and kUserIRSlotCount in the shared zorel header, next to kNameLength, with a comment saying they describe what the pedal holds. kIRNameRows, the page of 32 IR names, goes there too. The backup-specific pair and the library pair go away. Every user then moves onto the shared names: this file, the fuzz harness's CheckContract and Backup builder, FindIR, UsedIRs, the snapshot loops, the A/B compare tool, the factory IR and program builders, SurfaceHandles, and the preset-row placement loop.

I could instead keep the backup constants and define them from the library ones. That keeps two names for one quantity, though. And "backup" is misleading: the walker isn't checking something backup-shaped. It checks against the pedal's real slot range, which is exactly what the other modules mean. So a single shared name is cleaner.

In this file the logic doesn't change; only the names do. The strict less-than comparisons stay as they are. A slot number equal to the count is still garbled. An IR number at or above the user count is still kIRNotUser. The AtEnd rule still applies only when presetCount reaches the full slot count, so a partial file still leaves its IRs to the pedal. The arrays keep their sizes of 128 and 256. The risk is name collision. Code inside zorel::lib that used the unqualified kPresetSlotCount will now find the outer zorel one. That works only because the local copy is removed, so I need to be sure no duplicate remains. SessionState::kPresetSlots and presetlist::kSlots, plus presetlist::kLastTopRow (which the control code now reads as kPresetListLastTopRow), probably need removing or redefining too. Each of those needs a look to make sure nothing still reads the old names.

The preset list's last top row is probably derived from the slot count and the visible rows. Wherever that now lives, it should be computed from kPresetSlotCount, not restated as a number. Otherwise the scroll math in OnPresetListEvent and ReactToEditorParam can drift from the rows that SurfaceHandles allocates.

For tests, the fuzz contract already pins that presetCount never exceeds the slot count. It also checks that messageCount equals presetCount plus 11 per IR. Its Backup builder fills every slot, so it exercises the whole-backup path in AtEnd. I'd also want a couple of focused cases. One is a preset dump for slot 127 accepted and slot 128 rejected as garbled. Another is a first IR chunk numbered 255 accepted and 256 rejected as not a user IR. A third is a full backup that uses an IR it never sends, reported as missing. A static_assert tying the library and UI array sizes to the shared constants would catch any future split at compile time.